Dates saved in the settings file depend on the user's locale. A file written under German or French settings holds a different form than one written under en_US, and reading it back under another locale can misread or drop the last period date. Settings files should store one locale-independent date form. Files written by earlier versions, in any locale's short date or the en_US short date, must still read correctly and must not be rewritten until the user changes the value.

Today the date writer produces a locale short date: under en_US it gives "3/1/2009", and the main window tests assert exactly that text for ui_LastPeriod after setup and after a settings change. The number writer also follows the locale, so German writes "145,5". A file carried across locales is therefore ambiguous. I am making the stored form yyyy-MM-dd and "." in every locale. The reader keeps accepting the locale's own short date and the en_US short date. A value that is already stored and reads to the same date keeps its text, so a start under another language does not rewrite the file.

The main window tests write a fresh date, so their expectation becomes "2009-03-01" in both places. That matters because it also shows the new format reaches the real save path from the UI, not only from the core settings tests. Those core tests should cover old en_US dates read under de_DE and fr_FR, each locale's own form, and a start that leaves the bytes unchanged. They should also check that an unreadable value keeps its text and is reported.